The settings INI file is read and written with its own ad-hoc file handling, unlike the event files. Today it opens any path that exists. That includes something that is not a regular file or is huge. When a read fails, only a log line is produced, and Save later reports a generic "could not be read". Settings should follow the same rules as the event files: read a regular file only, up to a size cap. A refused file should keep its reason so the user sees why, and saving should stay all-or-nothing.

Right now the TIniFile constructor checks existence with QFile and opens the file read-only. It then does readAll and checks the device error. On failure it logs, sets m_unreadable, and clears the bytes. Nothing stops it from reading a FIFO, a device, or a very large file into memory. The reason it logs never reaches m_error, so the caller only gets Save's later fallback text. Save builds a QSaveFile itself, writes, calls cancelWriting on a short write, and commits. This duplicates logic that the event-file code now gets from the shared ui/ktSafeFile helpers.

I plan to switch to ReadRegularFile with kMaxSettingsFileBytes. I am assuming that constant lives alongside the helpers, which I need to check. That call returns a FileReadResult with Missing, Refused, or Ok. Missing keeps the current quiet return. Refused sets m_unreadable and stores file.Reason in m_error, so the real cause survives. Ok moves the bytes into m_bytes. For writing I call WriteFileSafely with a lambda that checks the write returned the full size, and I pass &m_error so the helper fills in the failure text. I still need to look at what the QString() argument means to the helper; an empty value probably suits settings. Save's guard against overwriting an unreadable file stays in place. Because m_error now already holds a reason, I need to check that the existing message assignment in that branch does not discard something useful, or else decide on purpose which text wins.

Tests should cover several cases. A missing file loads empty and saves cleanly. A directory or an oversized file at the settings path is refused with a non-empty error and is never replaced on Save. A failed write leaves the old file intact.